Saving a paper project (card size 90×55 here) asks for a file name, but an empty name is not refused at that point. The save should instead say "文件名不能为空" as soon as the empty name is entered and ask for the name again. After a real name and a folder, it should save that name with the .vtb extension and report "恭喜,保存成功". Without this, an empty entry can lead to a confusing or nameless save.

SavePaperProject asks for a name as a text question, then for a folder, then writes the file and reports success. Probably an empty name is only caught later, or not caught at all, so a blank entry can move on to the folder question or produce a file named only ".vtb". I want the check at the name question itself: an empty answer gets the message "文件名不能为空" and the same text question again, before any folder is asked for. Checking only after the folder is chosen would make the user redo that choice and would put the refusal far from the typing that caused it. Cancelling at any prompt must still write nothing, which the existing CancelledOrRefusedChoicesWriteNothing test covers. I still need to decide whether a name of only spaces counts as empty.

The test scripts three answers: an empty name, then "名片", then the folder. It checks that the second question asked is the message and the third is a text question. It also checks that the messages are exactly the refusal followed by "恭喜,保存成功", and that the folder then holds only 名片.vtb. The guard before indexing into the asked questions should require at least three entries, since the test reads the third one.